When a quest board is won, the win is only written down partway through the closing case animation, at step 12 of 20. If the game is killed during the points sweep or before that step, the player loses the board: it is not counted as reached, the sweep's points are lost and the life in play does not come back. A win should be kept from the winning match itself. The quest auto-player run should check this, and offer a `sweep-kill` mode that gets killed mid-sweep. That mode must say what should then be on disk, so the script can compare.

Today the quest auto-player expects the old timing. `CaseAnimation` tracks the last case step at which `screen._highestGameReached` is still below 1 and the first step at which it is not. It then checks that the board is recorded by `kRecordStep`, which is 12, with the two steps one apart. `ClearToYinYang` only notes that a flight to the case has begun. The final map checks read `screen._highestGameReached` and `screen._losses` directly. The quest record now loads and stores `losses` and `highestGameReached` itself. `Won` resets the losses and raises the highest board, so the screen's own fields are no longer where those values live. I read them through `screen.HighestReached()` and `screen._record.Losses()` instead.

With the win recorded at the winning match, the case check has to invert. No case step should run before the board is recorded, so `_lastStepUnrecorded` stays at -1 and `_firstStepRecorded` is set. I rename `kRecordStep` to `kIntoCaseStep`, because step 12 now only matters as the point after which the pair is in the case, which is where `quest-case` is shot. I also add a check right at the winning match in `ClearToYinYang`: `HighestReached()` must be at least `_puzzle` in the very frame the tray empties. That pins the timing more tightly than anything in the case animation can.

Unit tests can cover closing and killing at chosen moments, but I want one end-to-end run in which the real process dies mid-sweep. I considered killing the process from inside the run. I rejected it, because the point is that nothing more gets written, and only the outside script can guarantee that with SIGKILL. So the run in this mode plays the normal steps up to "clear board 1" and then adds one endless step. Once `WatchPointPopups` has seen at least one sweep popup, and `_endAnimationStep` is still 0 so the case has not started, the step says what should be left and prints "waiting to be killed". The step always returns false and its limit is `kRunLimitMs`, so the run just waits.

The expected values come from numbers captured at the winning match, before the record changes: `_totalBeforeWin`, `_scoreAtWin` and `_livesBeforeWin`. The board's points are `_scoreAtWin` plus the sum of `_sweepExpected`, which I report as `prevBestScore`. The resulting total adds `_totalBeforeWin`. A bonus life is due when the total crosses a multiple of the look's threshold. I read that threshold from the config's "threshold" section, key "points", falling back to 20000, and use the same integer division as `MjQuestRecord::Won`. The expected lives are the lives before the win, plus one for the life in play coming back, plus one more if a bonus life was earned. The expected game is `_puzzle + 1`, and the expected highest board is `_puzzle`.

Edge cases come from timing. The kill must land while the sweep is genuinely unfinished, so I check that fewer popups have been seen than expected and take a `quest-sweep-before-kill` shot. Without that check, the run could pass vacuously if the sweep completed in one frame. The expectations are said only once, guarded by `_killAwaited`, so the script reads a single set of values.

Argument parsing grows from a boolean to a mode string. It accepts no third argument, "skip" or "sweep-kill", and rejects anything else with the updated usage line. The constructor passes `mode == "sweep-kill"` into `AddSteps`. The header comment and usage text describe the new mode and its "expect KEY VALUE" lines. The driving script still needs a look: it must send the kill after "waiting to be killed", then read the progress file and compare each expected key.